If the only devices connected to the updater window are cameras, pressing the update button does nothing visible. No update starts, no network request goes out, and no message appears. A press that gets no answer looks broken. The user also gets no hint that camera drivers come from somewhere else. When nothing that can be updated is connected, pressing the button should tell the user so and point to where the camera's drivers can be downloaded. Nothing should be started or locked.

At the moment the update path counts only devices that can be updated, and cameras are not counted. With only cameras present it stops without starting anything. The test for the camera mix shows this: a press with only cameras opens no page, sends no request and raises no dialog, and the test's answerer has seen nothing afterwards. The fix is to keep that early exit and add a message box to it. The box's main text is "No device to update is connected." and its informative text includes the downloads-for-windows support path, so the user learns why nothing happened and where camera drivers are. I would rather not make the buttons disabled in that state. A press that explains itself is clearer than a button that goes grey for no stated reason. The new camera-alone test also allows for either button being pressed and still expects the button to stay enabled afterwards.

In the existing mixed-devices test the dialog answerer now needs two "OK" answers: one for the new no-device box and one for the completion box later on. After the first click the test checks exactly one seen dialog with the new text and the support path. It also still checks that no page opens and no request goes out. The later checks that counted on an empty list change as well. After the instrument is added and the early step is done, the count stays at one. After the catalogue update the count becomes two, and the completion text is now read from the last seen dialog, not the first.

One edge case matters: once an instrument is connected alongside the cameras, the box must not appear. Only the instrument counts then. The test should pin down that the count stays at exactly one.